When the database connection drops and the app asks whether to retry, the end-to-end test around the page turn and the Doors window looks for the question box by the title "Cylindra". The boxes actually carry the main window's title, "Cylindra for Acme", so the test is probably looking for a window that never appears under that name. Separately, the second lost-connection box can show an empty line where the reason belongs. The test should find the real boxes, and every box should give a reason so the user knows why the connection failed.

The end-to-end test drives the retry flow four times. It ends the server's sessions, turns a page with the wheel or opens Doors from the menu, then calls run.waitForWindow with the literal "Cylindra" and WindowKind::Dialog. It answers the box with Escape to check that nothing changed, or with Return to check that the page or the window appears. Message boxes take the main window's title, which for this build is "Cylindra for Acme". Whether waitForWindow matches the title exactly or by prefix still needs a look, but the safe course is to wait for the exact title the boxes carry.

I'll put that title in one constant in the anonymous namespace beside doorsTitle, with a short note on why it is the main window's title. All four waits will use it, so a later rename means one edit and not four. I'm not relaxing the match to a substring: the Doors form's title also begins with "Cylindra", so a loose match could pick up the wrong window. The WindowKind::Dialog argument narrows the search, but an exact title is clearer.

The change pairs with a fix in StoreError. Once libpq has marked the connection broken, the driver rejects later statements without any server message, so serverMessage(errorText(error)) returns empty and the box shows a blank reason line. The fix falls back to libpq's own wording when the server message is empty. The unit test there checks that the second line of every recorded box is non-empty. This end-to-end test already saves pictures of the page-turn and window questions, so the reason line in the real box can be checked by eye there.